The field widgets use fixed colours. Labels are a light grey and the selected one is near-white. Unmarked text is black, marked text is pure red, and a rejected entry gets a pale pink background. On a dark desktop theme this gives black text on dark fields, and the light label boxes clash with the rest of the window. Every colour in these widgets should follow the active palette, light or dark, and stay readable in both. Marked text should still stand out as the mark colour, and a rejected entry should still be clearly tinted.

Right now labelNormalColour and labelHighlightColour return fixed greys, (180,180,180) and (240,240,240). setTextColour paints Text and WindowText either Qt::red or Qt::black. CaptionPanel::applyColours does the same red/black choice for its WindowText. FieldEdit::showProblem sets a stylesheet with a #ffd0d0 background, and the textChanged handler clears it by setting an empty stylesheet. None of this reads the palette, so every colour assumes a light theme.

The fix is to derive everything from QApplication::palette for the widget. Labels take the palette's Button colour, and the selected one takes Highlight. Their text then has to be ButtonText or HighlightedText, or it may not contrast with the new background. That is why applyColours now picks the text colour inside the labelColours_ branch. For marked text and the problem background I'll use the Theme header's markColour and problemTint, not a literal red and pink. A literal pink behind light text on a dark theme is exactly the problem I'm fixing. I'm also dropping the stylesheet in favour of a palette change. Mixing a stylesheet with palette-driven colours is fragile under some styles, and the clear path now only needs to put Base back to the application's Base.

In setTextColour I set the Active and Inactive groups explicitly, and I read the unmarked colour from the application palette rather than from the widget's own. The widget palette may still hold an earlier red, so copying from it would never restore the theme's colour. If I only set the colour without a group, the focus-out rendering could differ on some styles, so I name both groups. Disabled I leave alone so greyed-out fields keep the style's look. The label functions keep a default QApplication::palette() argument in the header. That lets existing callers and tests that compare against labelHighlightColour() with no arguments still work.

Other places with hard-coded colours need the same treatment. QuickCamBar::highlight should use ButtonText for the current camera and a quieter derived colour for the rest. The steering-wheel menu icon should draw in WindowText instead of a dark grey. The quick-cam bar includes the Theme header. main might also want to honour Qt's -style option; that still needs a look but it's separate.

Tests should stop comparing against Qt::black and Qt::red. A marked QLineEdit's Text should equal markColour of the application palette. Unmarking should restore the application's Text colour. The quick-cam current button should equal the palette's ButtonText, and the others should differ from it. The label highlight checks keep using labelHighlightColour and labelNormalColour with the default palette.